The bot-answer benchmark gives each computer level a relatedness score as a multiple of random words, plus a phrase score. Nothing tells us what a good score is, though. We have no yardstick from real people, so we can't tell whether "x1.5 of random" is close to human or far below it. Please add a reference line to the benchmark: a handful of answers a person wrote for categories in the list, measured the same way against random words on the same letters and categories. Also show how each bot level does on exactly those letters and categories, so the numbers can be compared directly.

Right now the benchmark's main loop fills a Tally for each difficulty level. It prints mean relatedness, that mean divided by a random baseline (randomStrength), mean grammar score, and a missing count. Then it moves on to the vote simulation. The bots' letters and categories come from the benchmark's own sampling, so no number is tied to anything a person actually wrote. The ratios are only relative to random and to each other. To see whether the bots sound like people, I need people's answers measured by the same yardstick.

I'll embed a small fixed table of category and answer pairs, PersonAnswers. The categories are ones benchCategories offers, like Food, Animals, Money and Mountains. Each answer is a plain multi-word phrase, and the letters it was written for are the initials of its words. Storing only the phrases avoids keeping letters that could drift out of step with the words. A small helper, initials, splits on single spaces and uppercases each word's first character. All the entries are single-spaced with no punctuation, so the split never yields an empty word and at(0) is safe. Anyone adding entries later has to keep that form.

For the baseline I won't reuse randomStrength. That value is averaged over the benchmark's own letter and category draws, and the person's answers are a different mix. Instead, for each person answer I add five randomAnswer draws on the same initials and category into a separate baseline Tally. Then I divide the person's mean share by the baseline's mean share. Five draws per entry smooths the random mean without much cost. The same baseline also serves the bots.

To make the bot comparison direct, I build an AcroMaker per level with its own fixed seed (300 + level) and Difficulty(level). I ask it to make an answer for each entry's initials and category, tally it, and print related, the ratio to the same baseline, and phrase. The fixed seeds keep runs repeatable, like the rest of the benchmark. The block sits between the per-level summary and the vote section and keeps its tallies scoped, so later output isn't affected.

On edge cases: n comes from sizeof on the array, so adding entries needs no other edit. Tally.add takes the lexicon, text and category, as in the existing calls, and I'm assuming it handles any answer the maker returns. If the maker ever returned an empty string, it would still count as an answer with low scores, and it would drag the mean down visibly. That is acceptable for a report. The person tally reports share and grammar but, unlike the bot lines, no missing count, since the people's answers are always present. No entry is six words or longer; the longest, like "Sing Loudly In The Shower" and "Flat Tire On The Highway", have five, and "Sunscreen And Sandy Sandwiches" has four. So none of them reaches the phrase model's separate handling of long runs, LongPhrase being 6.

This is benchmark output, not a pass/fail test, so nothing here needs asserting. What's worth pinning down separately is that the reference phrases score above scrambled versions of themselves under the phrase model. The test file's phrase-shape check already does this with "burnt french toast" against "toast french burnt", which is one of the entries here.